A band's right-click menu offers "Bypass band" / "Re-enable band". That does exactly what "Delete (disable)" does: an off band has no node, so the menu can never re-enable it. The redundant, misleading entry should go, leaving a single way to switch a band off.

Today build() adds an entry with kToggleEnabled, labelled "Bypass band" or "Re-enable band" depending on band.enabled. actionName() gives it the undo name "Bypass Band" or "Re-enable Band". Both the bypass entry and kDelete set the band's "on" parameter to 0, so they do the same thing. An off band has no node to right-click, so the "Re-enable" label can never actually be reached from the menu. The band panel's switch and undo are what bring a band back.

I'm dropping the entry and its case in actionName(). I'm also dropping kToggleEnabled from the enum and the enabled field from BandSettings, along with the line in GraphInteraction::menuSettings that fills it. I'm not renaming Delete to "bypass", since stored states keep their meaning. In the menu-choice test, the two id-3 expectations go. Choosing id 3 should now do nothing, like ids 0 and 999, so the test should confirm the snapshot stays unchanged.